When the Varnholt budget table is printed or exported, the page footer shows only the page line. The unit, year, indicator type and sub-type are missing from it. Once a sheet is separated from the rest, nobody can tell which selection it belongs to. Every printed or exported page should name its selection at the left of the page line.

Today PrepareOutput calls cllBudget->SetPageText with an empty left part, the page line in the centre and an empty right part. PrepareExportGrid fills the export grid and leaves its footer as the template has it. The table writer then treats a grid as ready only when the left footer is empty. When it builds the PDF from the workbook grid, it also clears the left footer again. So even if I put the selection in, the writer would throw it away.

I want one helper that formats the footer text from CurrentFilter() and the bType text, so the print path and the export path agree. The text is unit, then year with 年, then the type. The sub-type goes in brackets, but only for BTypeIndex "1", the way the queries read it. The unit name has to be simplified. An ampersand would be read as a workbook footer code, so it needs replacing. The unit name also needs capping, because workbook page text is limited. The writer has to keep FooterLeft and stop requiring it to be empty. Tests should check the selection followed by 共N页 on every PDF page, and the &L part of oddFooter in the exported workbooks.